When both scroll bars are showing, tilting the wheel sideways or using a horizontal trackpad swipe over the view scrolls it up and down instead of across. A sideways wheel, like Shift plus the wheel, should scroll horizontally. The ordinary wheel should keep scrolling vertically.

Today ViewWidget::wheelEvent picks m_vbar whenever it is visible and Shift is not held, and only otherwise m_hbar. It then uses angleDelta().y(), or x() when y is zero. So a purely sideways delta with the vertical bar showing drives m_vbar with the x amount. The direction of the event is never considered. I'll choose the bar from the event itself: sideways means y is zero or Shift is held, which gives m_hbar; otherwise m_vbar. The step amount stays y, falling back to x. This drops the old fallback where a plain wheel scrolled horizontally when only the vertical bar was hidden. That wheel now goes to QWidget::wheelEvent, which I think is acceptable, since the vertical wheel then means only vertical. An event with both deltas zero also passes through rather than setting an unchanged value.

The texture-view test should make both bars visible and reset them to 0. It should send a QWheelEvent with (0, -120) and check that the vertical value rises while the horizontal value stays 0. It should then send (-120, 0) and check that the horizontal value rises. It needs the QWheelEvent include.